A peer that restarts after its birth message was lost, or that other peers have expired, stays invisible until it changes something. Peers now announce themselves again over multicast with their status. When a peer we do not know announces itself this way, we should answer it exactly as we answer a newcomer today: with our own peer record and our current status. We should also record it with the status it carries.

Today the awareness service's Receive answers a newcomer inline. It takes the peer's current group and fails if there is none or if _peerMessage is empty. It then stamps the first byte of _peerMessage with kPeerAlreadyUsed or kPeerUpdate and sends it to the group under its own service name. It follows with a status-update message built by VELP2PWriteStatus and sent to "StatusService", so the newcomer learns our status without waiting for a change. Only then does it call RecordBirth. The status service now needs this same answer when a multicast birth comes from an unknown sender. Copying the code there would let the two answers drift apart, so I am moving it into a shared VELP2PAnswerNewcomer in services and calling it from both places.

In the awareness path, the kind still depends on fromLocalName. The helper's failure must still return VEL_E_FAIL before RecordBirth. The helper probably has to keep the missing-group and empty-message checks, and I need to confirm it still ignores the SendToPeer results as the old code did. The status service passes its announcement bytes and kPeerUpdate, and it ignores the helper's result.

A test should check that a newcomer receives both messages, in the same order, with the correct kind byte. It should also check that a missing group makes Receive fail without recording a birth.